If the power slider is moved while a throttle command is still waiting for the ESC's acknowledgement, the app records the slider's new value as what the ESC holds. So the motor stays at the old throttle while the window shows the new one, and it only catches up when the slider moves again. The later slider position should be sent to the ESC on the next exchange.

Right now FormQKconfig::ThrottleAcknowledged sets EscThrottle from SldPower->value(). Its comment says a slider moved during the command's flight counts as acknowledged. The ESC only ever received the parameter in head.Param[1]. Once EscThrottle equals the slider, the comparison that decides whether to send a throttle command finds nothing to do, so 130 is never sent and the motor stays at 120. The fix is to record head.Param[1], the value actually sent. The existing Reset of m_rpm when that value is 0 stays as it is. With EscThrottle correct, the normal per-reply comparison probably finds the difference and queues the new throttle by itself. I don't want a separate resend path for this.

In the test, I rename the case and extend it. After the 'Y' for 120, EscThrottle must read 120. The next speed exchange must then lead to a frame ending in 0x82 (130), and only after that acknowledgement is EscThrottle 130, with plain speed polling afterwards. I also tidy SpeedReply so that each byte is an explicit int, because the uint32_t expressions narrow inside the braced list. The top byte no longer needs masking there.